When the event list is loaded, the watch table grows one row at a time. With many watch events it ends up holding far more capacity than it uses, and the outgrown copies fragment the heap of the long-running service. It should get its full size in one step.

loadEventList walks the CsvDataSet several times. The second pass loads only the time events and skips every record whose kind is not EventKind::Time. After that it takes the watcher's lock and appends a row per watch event to watcher.rows(). That vector grows by doubling, so after a large load it can hold up to twice its size. Each reallocation also leaves a freed block behind, which fragments the heap.

The second pass already classifies every record, so I count the non-time ones there and reserve rows.size() plus that count before the third pass. Only records whose kindOf call succeeds through loader.forRecord get counted; a failed classification still just continues. The count may run high if the third pass later rejects some rows, but a small surplus is harmless. An extra counting pass inside the lock would be wasteful. A test should load many watch events and check that capacity equals size afterwards.